The app's first frame on Linux is held up by tens of milliseconds at startup. The stored-password keychain lookup, meant to run alongside Qt startup, is getting in its way. The first frame should appear without waiting on the Secret Service, and the password should still be fetched early.

Right now main calls platform::Keychain::prefetch(CLAccount::kPasswordKey) before anything else, so that the answer is ready sooner. The comment there assumes the first frame doesn't wait for it. In practice the Secret Service work (loading libsecret's libraries, opening a session, the keyring daemon's own processing) competes with building the frame and delays it by tens of milliseconds. The home screen doesn't need the password to draw, since it shows a stored name without it.

Moving the call to the end of main would not help, because the frame is built inside runApplication. So inside the startup callback I register the prefetch with Application::sharedApplication().afterFirstFrame(app, …) before applicationDidFinishLaunchingWithOptions runs. That makes it the first thing queued after the frame is on screen, ahead of the work that waits for it. I should still check two things elsewhere. Code that reads the password before that point probably just waits on the lookup. I also need to confirm that afterFirstFrame runs its callback if the frame is already painted. A test should show that the prefetch does not start before the first frame is painted and does start right after.